Refusal messages are baked into finished English sentences at the point where a design step fails. That is also where the step learns which quantity or frequency is at fault. Those sentences speak in terms of the windows, so the command-line tool cannot word the same problem in terms of its own options. The unit headings written into result boxes ("Feet", "Inches", "Meter", "Cm") are also literal strings scattered through the steps. Steps should report what went wrong rather than how to say it, so that each front end can phrase refusals its own way. The headings should also live in one place.

Today the matching-section steps refuse by calling helpers such as messages::noFrequency(), messages::noCable() and messages::lengthOutOfRange("matching section length", state.freq). Each helper returns a ready-made string. guard refuses when the frequency is not positive or when velFactor is zero. The feet/inches arithmetic refuses when sectionLength gives nothing or when storable rejects the inch fraction. The metric arithmetic refuses only on the length. Once the string is built, the problem kind is lost. The messages header now offers forWindow and forCommandLine, which take a Refusal, so each step has to hand over structured data instead of text.

I am switching every call to refuse({Problem::..., ...}). It passes the problem kind and, for LengthOutOfRange, the quantity name and state.freq, the same details the old helper took. The conversion step does the same with Problem::NothingToConvert. The steps no longer include the messages header at all, which keeps the design logic free of wording. I considered adding a front-end parameter to each message helper, but that would leak UI choices into the calculations, and every step would have to know which front end is calling. Passing the facts upward keeps the choice of words in one layer. I am keeping the quantity label as a plain string inside the Refusal. That is probably fine for now, although forCommandLine may eventually want its own names for quantities.

The headings go the same way. The matching steps currently write the literals "Feet", "Inches", "Meter" and "Cm" into Text6 and Text7. The main metric conversion writes "METER" and "CM". I am moving these into named constants in a unit-headings header, such as kMatchFeetHeading and kMetresHeading, and reading their .text. The displayed text should stay exactly as it is now, including the upper case in the main window.

Other things still need checking. Every other caller of the old messages functions, including notANumber, frequencyTooLarge, noDesignType and unknownGauge, has to be converted. Whoever receives a refused Outcome must now call forWindow or forCommandLine. Tests should pin the Problem kind that each guard returns, the quantity string and the frequency carried for LengthOutOfRange, and the exact heading texts. They should also check that both renderers produce a message for every Problem value.